All run options live in one flat structure. The tracer gets the whole thing and picks out its own `trace_*` fields. Whether the trace records events for the in-process result arrives as a separate flag beside it. The tracer also has its own private table of fault-to-signal names for the "+++ killed by … +++" line, which can drift from the rest of the kit.

I want the trace to take only its own settings, including the keep setting. Callers should be able to ask once per process whether any trace needs the bytes a call moves, so they can skip copying them when nothing will show them. The trace's output must not change.

Today `TraceSinks` is built from the whole `RunOptions`. It opens `trace_file` or falls back to `stderr_fd` when `trace` is set. It points `summary_fd` at the text descriptor or `stderr_fd`, and opens `trace_json` if one is named. `Trace` holds a reference to the same `RunOptions` and takes `keep` as a separate constructor argument. It reads `trace_calls`, `trace_string_limit`, `trace_time` and `trace_summary` throughout. The options are being split by concern, with `stderr_fd` moving to the I/O part and the trace fields becoming their own group with a `keep` member. So both classes have to take the trace group instead. The field names lose their `trace_` prefix: `text`, `file`, `json`, `string_limit`, `calls`, `time`, `summary`, `keep`.

One snag is the stderr descriptor. It no longer sits beside the trace settings, but the sinks still need it for the plain `--trace` case and for the summary fallback. I pass it to `TraceSinks` as a second argument rather than handing over the whole options again. That keeps the sinks ignorant of roots, limits and measuring. The error labels "--trace-file" and "--trace-json" given to `create` stay as they are, since users see those names. `keep` folds into the options, so `Trace` loses its bool parameter and `keep_` member, and `call` pushes events when `opt_.keep` is set. The command line already sets `opt.trace.keep = false`, and in-process users get the default of true. `Trace` still holds a reference to the options, so the run's options must outlive it, as before.

The new need is deciding whether a call's data is worth copying at all. Text lines and JSON lines show the bytes, and kept events carry them. The summary probably only needs the name, result and time. So the answer is: a text sink, a JSON sink, or keep. I compute it once in the constructor as `shows_data_` and expose it through `shows_data()`, alongside `timed()`, which is decided the same way. I don't make it depend on the `-e` filter. `shown` works per call row, and the question is meant to be settled once per process. A filtered trace may therefore still copy bytes for calls it then hides. That costs some work but never drops bytes that something would show.

A related bound goes into the header: a cap on how much of one call's data a trace keeps. Where the copying happens, likely in the call dispatch, needs a look. This file only reports the decision.

The local `signal_name` switch maps 4, 5, 8 and 11 to SIGILL, SIGTRAP, SIGFPE and SIGSEGV, and everything else to SIGKILL. It is fed `fault_signal(fault.kind)`. Keeping a second table here invites it to drift from the fault code. I replace it with a shared `fault_signal_name(fault.kind)`. I still need to confirm that function gives the same names for every fault kind, including the SIGKILL fallback, so the killed line reads the same.

Other callers of the two constructors have to follow: the run setup that builds sinks and one `Trace` per process, and any tests constructing them. A test should pin down several things:
- with a trace file, text goes there; with only `text`, it goes to the passed stderr descriptor;
- `summary` alone writes to that descriptor;
- `keep` false leaves no recorded events;
- `shows_data()` is false with only a summary and keep off, and true with any sink or keep;
- the killed-by line names the same signal as before for each fault kind.